The test for outline vertices marked invalid restricts twin points differently when the TIN is kept, but its comment only calls this "another matter". It should say what a kept-TIN build does with points beside an outline side, so the restriction isn't mistaken for arbitrary or loosened later.

In OutlineVerticesMarkedInvalidAreCornersOfTheTin, the twin count is drawn as rng() % 2 when way is Way::kKept and rng() % 4 otherwise. The only explanation is the line about a point beside a side that a kept TIN has as a line. The behaviour behind it is this. A build that keeps the TIN does not split an outline side that is already one of its lines. A point within the side tolerance of that side, but outside the duplicate window of its ends, becomes a vertex if it is inside the outline as drawn and is left out if it is outside. A new TIN instead bends the side through such a point. So the kept case probably allows only the twin placement that sits on the vertex, because the other placements would check a different rule.

I leave the code alone and rewrite the comment to state that rule. It should point to the test that pins the join case, AJoinBesidePointsWithinTheSideToleranceOfAnOutlineSideIsWhole, whose name and location I still need to check. The new keep-existing test covers the rule directly. It uses origins 0 and 1e6 and offsets from 1e-9 up to the 1e-3 tolerance. It checks that the point inside is a vertex, the point outside is not, and the area stays the square's to within a relative 1e-9.